Changing the interest mask of a socket that a handler already has registered can still fail the descriptor check that only matters for new sockets. In the HTTP downloader this can drop a live connection when it moves from sending to receiving.

Right now `CReactor::Register` calls `watchable(fd)` before it takes `core.mutex` or looks in `core.socks`. So every call that gets past the early returns runs the descriptor check, including calls that only add interest bits to a `SockReg` that already exists. That existing descriptor passed the check when it was first added, so checking it again is redundant. If the check rejects it anyway, a plain mask update fails. I am moving the check into the branch that creates a new `SockReg`, and leaving a comment on the reuse path. One side effect is that the check now runs under the core lock and after the open-state test. A closed core then returns before `watchable` is consulted, and the result is the same either way.

This matters because `CHttpDownloader::handle_output` needs to change. In the plain TCP case it should register input before it unregisters output. Otherwise exception interest is the only interest left in between, and the reactor switches the socket to its exception watch and back. With the new order, the input registration is always an update of an existing fd, and it must not fail on the descriptor check. A test should register a socket, add input interest to it, and confirm that the update succeeds. It should also confirm that an unwatchable new fd is still rejected.